A user who has set an elevation-tile folder can see the ground around a track but cannot get it out as something to 3D-print. The File menu should offer an "Export 3D Model..." command. It should save that ground as a binary STL solid, with the track on top as a ridge.

The change in this file is small. The table built in MakeCommands lists every command with its ID, a name string, an owner and an image. A new File command needs its own entry here, or it probably won't be registered the way its neighbours are. The new ID sits with the other IDs, and its menu item goes after Export Track. The document routes the command to OnFileExportModel and an update handler. Because the document owns the command, I give it Own::Document, like ID_TRACK_ELEVATIONS_FROM_TERRAIN. There is no toolbar button, so the image is Img::None.

The rest lives elsewhere. The status and what's-this strings need adding. ExportModel shares MayExportTo with ExportTrack so that neither export can overwrite an input file. The test should pin down three things: the command is disabled until a tile folder is set, the STL length is 84 + 50 × the triangle count, and an export over the track's own file is refused.